In the keyboard-flow test that pastes over-long or invalid text into every number box, a failure is hard to read. An empty message list aborts the whole parameterised case. A wrong message, style, count, focus or row count gives several separate failures, most of them without the actual message text. I want each bad input to yield a single failure that says everything needed to diagnose it, and the loop to go on.

Today the loop body first uses ASSERT_FALSE to require that messages.shown() is non-empty, so a box that stays silent ends the whole test at that box's column. After that it makes five separate expectations: the text starts with the label and contains " must be " or " is too large: at most ", the style is ui::vbInformation, exactly one message was shown, the box keeps focus, and rows() equals before. Each expectation has its own partial trailer. Only the first one prints said.text, and only when there is a first message.

I want to fold all of this into one EXPECT_TRUE. Taking messages.shown().value(0) as a ui::MsgRecord gives a default record when the list is empty, probably with empty text, so the startsWith check fails cleanly instead of indexing past the end. The trailer then prints where, typed, every shown message joined by '|' from messages.texts(), and the focused widget's name. Having every message in the trailer explains a wrong count as well as wrong wording. The cost is that the combined check no longer names which condition failed, but the printed state makes that easy to see. I will need to check that MsgRecord is default-constructible and that texts() exists on the message recorder.